The forms sources don't follow one consistent layout. Some constructors put their initializer list on a separate line and others don't. Some short switch cases stay on one line and others are spread out. Long connect and lambda lines run well past the column limit, and include blocks are out of order. Please bring the ListBox file, along with its siblings, to a single uniform style, so that later diffs show only real changes and reviews stay readable.

ListBox currently puts its constructor's Control initializer on a separate line, even though the whole signature fits within the column limit that the neighbouring files now follow. The currentChanged connection on view_->selectionModel() keeps the lambda on the same line as the connect call, which pushes that line past the limit. The switch in ListBox::eventFilter expands the Drop and default cases over several lines. Other cases in the same family of files, such as those in DropTarget, DragSource and ManualDrag, are moving to single-line short cases, and the ListBox switch should match them. I'm applying the same formatter rules everywhere. A short initializer joins the signature. A long one breaks one member per line, as in Control, Menu and the drag/drop classes. Calls that run too long wrap their arguments under the opening parenthesis, and includes are sorted.

This is whitespace only, and behaviour must not change. The Click condition still tests that now is valid, that Click is set, and that no mouse button is held. The showAppended call still fires for double-click, KeyPress, DragEnter and Drop, and control still falls through to Control::eventFilter afterwards. No new tests are needed. The existing drag/drop and ListBox tests should still pass, which confirms the event paths are unchanged.